A bridge set to the "rfc2217" protocol treats its clients like raw ones. Nothing answers Telnet/COM-PORT negotiation, so a client can neither read nor change the baud rate, framing, flow control or modem lines, and it cannot ask for a pause in device output. Remote-serial tools that expect RFC 2217 need this to work.

Each BridgeClient today holds a peer string for log lines, a backlog of serial bytes its socket has not taken yet, and an io watch. It carries no protocol state at all. For RFC 2217, every connection needs its own Telnet and COM-PORT negotiation state, so I give the client an owned Rfc2217Session. The pointer stays null on a raw bridge, and code that checks it treats the client as raw bytes. I also add an IsSuspended helper. It is true only when a session exists and that session has asked for a pause in device output. The relay path can then skip such a client and let its backlog wait, with no need to know about Telnet.

I add a refusedChangeTold flag so the log reports only once that a reader's attempt to change the port was refused, instead of once per request. In the bridge, port writes and changes go through a SerialControl, and only the writer's session may change anything. SendToClient must now count serial bytes separately from protocol bytes. A modem-line timer runs while RFC 2217 clients are connected. When the last client that changed the settings leaves, the stored settings are put back on the port. Tests should check that a raw client has no session and is never suspended, that a pause request from a session stops relay to that client only, and that a reader's refused change is logged once.